The wide-character self-registration tests only exercise SelfRegisterFileW with paths that contain characters outside the ANSI code page. The new SelfUnregisterFile, SelfRegisterFileForUser and SelfUnregisterFileForUser exports also come in wide forms, but nothing yet checks that they handle such paths the same way. I want the wide-names test to cover them, for both the type library and the self-registering server. A path that has an ANSI form should register and unregister, and one that has none should get the expected refusal code.

Right now the TypeLibrariesAndServersRegister test loops over the wide names. For each name it calls SelfRegisterFileW on a type library and on a server. It then checks the machine TypeLib value and the server's recorded mark, keyed on name.reachable. After that it stops, so the unregistering and per-user wide exports are never run against these paths. I am extending the same loop so each new entry goes through the same set of reachable and unreachable names, using the existing Export<PathW> helper.

For the type library, I call SelfRegisterFileForUserW and read the value under HKEY_CURRENT_USER at Software\Classes plus kTypesPath. It should hold tlb when the name is reachable and be empty otherwise. Next I call SelfUnregisterFileForUserW, then SelfUnregisterFileW, which clears the machine registration made earlier in the loop. Then both HKEY_CLASSES_ROOT and the user path should read empty. An unreachable type-library name gets 97 and an unreachable server gets 99, which matches the codes the machine export already uses. One point needs a comment. In Wine's win98 mode the predefined-key redirect stays, so the per-user form falls back to the machine behaviour. A name without an ANSI form therefore gets the same refusal there rather than something new. For the server I only check return codes, in the order unregister machine, register for the user, unregister for the user, so the user registration is removed again before the next name.

The existing cleanup after the loop still deletes the TypeLib tree and kMark. The per-user TypeLib key should already be gone by the time it runs. The unregistering calls matter as test steps in their own right, because they leave each iteration starting clean.